The play screen cannot show a map yet. Entering a map sets up nothing: no grid is filled, no cell views are built, and sky, fog, explored cells and type pictures are never worked out. A script's cell changes are only written down. The monster rules find no play screen to talk to. Nothing the player faces appears in the target panels, and the hands do not bob while walking. The screen should own its grid and fill it from the current map, keep the cell views current as scripts change cells, and answer the monster rules, so that a real room can be entered, seen and walked in.

Today most of the play screen's grid work is empty stubs that do nothing: EnterMap, MarkExplored, UpdateSkyAndFog, RefreshTypePictures, ClearTypeMarks, RenumberGrid, RebuildAllCellViews, UpdateNearbyCells, AnimateCreatures, UpdateLookTarget, TickNearbyObjects and AnimateGround. ApplyCellChanges only appends the events to m_cellChanges and clears the caller's vector. MonsterScreen() returns nullptr, so the monster rules have no screen to ask anything of. IsCellExplored does its own section-slot arithmetic to turn a grid cell into a place on the map. rainColour tests the hour against 6 and 21 itself.

I want the screen to own an SWorldGrid through a unique_ptr, with m_grid pointing at it unless a test supplies another grid. OwnGrid() returns null in that case, so GetRenderCell and the view attachment in renderView simply do nothing. Filling the grid follows the map kind: below ground the whole map, on the surface the nine sections around the current one. One private helper, gridToLocal, gives the map a grid cell shows and the cell's place on it. IsCellExplored becomes a call to it, and the creature, pile and explored-cell code can share it instead of repeating the slot sums. IsDay goes the same way, and rainColour can use it too.

For the monster rules I have the screen derive from SMonsterScreen itself and return this from MonsterScreen(). A separate adapter object would only forward to members the screen already has: player position and heading, the redraw request, rain intensity and the message queue. Parts of a monster turn that the game cannot do yet, such as missiles, spells, stealing and talking, get declarations now and can answer nothing until they are built. monsterContext returns an optional, so it can give none while a part of the game is missing. Functions the grid's helpers and tests need to call (MarkExplored, UpdateSkyAndFog, RefreshTypePictures, ClearTypeMarks, RenumberGrid, RebuildAllCellViews, AnimateCreatures, UpdateLookTarget) move from protected to public. UpdateNearbyCells gains the two flags for rebuilding animated records and spreading light.

The edge cases all fall at the grid's border. Tests of walls and ground answer false off the grid. GetRenderCell and GetObjectTypeAt return null. PlaceItemPile answers false and sends the list nowhere when the cell is off the grid or already has a pile. PlaceCreatureNear answers true without placing anything for a map that is off the grid. When the target cell is the player's or is full, it tries a free neighbour of the same map, starting from a random one of the eight. Wall variants depend on the cell being built, so m_buildX and m_buildY record it while the types ask about neighbours. Light spreading needs a pass test per direction. The look ahead has to stop at walls and closed doors, and only a wall's name goes into the first panel.

Other code has to move with this. The stub file drops the stubs that now have real bodies, including ApplyPendingCellChanges, and ApplyCellChanges now builds cells again at once. It gains stubs for QueueChoiceMenu, which is new on the script interface, and RefreshFog, which calls UpdateSkyAndFog(false). Draw calls drawTargetPanels after the view. The test driver's room can no longer be the old text with sky, fog and view settings. It has to be a real map whose floor, wall and start-position types are written into the world package, the floor and wall with their pictures, so that EnterMap finds something to build.

Tests should enter that room and check several things. The player should stand on the start cell. The border cells should count as walls. The player's cell should be explored after entry. Until sky and fog are chosen on entry, the fog distances should stay 3 near and 7 far. A script's cell change should show at once. MonsterScreen() should no longer be null. Queries off the grid should stay false or null.